The benchmark's numbers mix in costs that do not grow with the work. In the scaling runs, each "us/record" figure includes what every call pays whatever its size: connecting, and the quiet wait after the last answer. Small uploads therefore look much worse per record than they are. The host-versus-bare ratio has the same problem. It compares whole-call rates, so the host path is charged for reading the document and connecting before any frame goes out. I want the report to also show per-record cost and the host/bare ratio with those fixed costs taken out, so the figures reflect the real per-record work.

Today `PrintScaling` divides the child's total `m.seconds` by `m.records` and prints that as us/record, next to the host text size and peak growth. For 1000 goods, the fixed cost of a call is spread over few records and swamps the per-record cost. For 100000 it hardly matters. The scaling table therefore cannot tell whether per-record cost is flat across sizes. The throughput section has a similar issue. `host_rate` comes from `UploadThroughHost`, and `bare_rate` comes from `ReplayBare` sending the already captured frames. The host run includes reading the whole document and connecting, which the bare replay largely skips. The "ratio host / bare" may then miss its 0.97 target for reasons unrelated to the frame loop.

For the scaling runs I estimate the fixed part by measurement. Before the size loop, I run `UploadGoodsInChild` with 2 goods five times and keep the fastest successful run. Taking the minimum rather than the mean fits the existing comment that the shared 2-core machine is noisy. If none succeeds, `fixed` stays at its 1e9 sentinel and I reset it to zero. The report then just repeats the plain figure instead of producing nonsense. `PrintScaling` gains a `fixed` argument and prints both the raw us/record and the value computed from `(m.seconds - fixed) / m.records`. I keep the raw figure so nothing in the report is lost. I print the fixed part itself in milliseconds so a reader can judge it. Two goods are not zero goods, so this slightly overstates the fixed part. At these sizes that is negligible. For the 100 MB goods and UploadData runs, subtraction is still meaningful, so they take `fixed` too.

For the host/bare comparison, subtracting a measured constant is weaker, because what I want excluded differs between the two paths. The cleaner measure comes from the scale emulator. It records when the first frame arrives and when the last answer goes out, and returns the span between them. That span is independent of whatever the client does before the first frame and after the last answer. The emulator needs `BusySpan()` plus timestamps set under its mutex in `Serve`, and `Clear()` must reset the first-frame mark so every round starts fresh.

In the benchmark, the `scale.Clear()` after each host and bare run in the three-round loop becomes a small lambda. It reads `BusySpan()`, clears, and returns the span, or 1e9 if it is zero, so an empty run never wins the minimum. I keep the best, meaning the shortest, span for each path. The printed ratio is `bare_span / host_span`, which matches the direction of host_rate over bare_rate. The logged run still only clears, since no span ratio is reported for it.

There are edge cases. `last_answer_at_` is not reset by `Clear`, so a stale value could come before the new first frame. `BusySpan` must return zero when last is earlier than first, and the lambda's fallback handles that. Late duplicate sends after the main reply happen outside the timed window, which is what I want. Several connections in one run would all feed the same first/last marks, which still describes "the scale was busy" correctly.

To test this, a check on the emulator should confirm that `BusySpan` is zero right after `Clear`. It should also confirm that, after one frame with a configured answer delay, the span is at least that delay. In the benchmark output, the "without the fixed part" figures should be close across the 1000, 10000 and 100000 sizes, and never larger than the raw figure.